The element-hiding page script is built by filling placeholders in a template one after another. Text already put in is searched again by each later step. A filter rule, or a page table entry, that happens to contain a placeholder's name, such as a selector `.__ERWEITERT__`, gets rewritten into script code and the rule breaks. The script also needs to carry the code that runs extended selectors (`:has()`, `:has-text()` and similar), so it gains one more placeholder and the problem grows. Every inserted text should stay exactly as it was, and the extended-selector code should end up in the script.

Right now `kosmetik_skript` takes `KOSMETIK_JS()` and calls `QString::replace` five times: `__SEITEN__`, `__FILTER__`, `__SCHLUESSEL__`, `__WEITERE__`, then `__CSS__`. The comment says the tables go first because the CSS may contain anything. That order only protects the last value. Whatever the seiten literal or the generic rule texts contain is still scanned by every replace that runs after them. So a rule that spells `__CSS__` or `__FILTER__` inside a selector gets a JSON blob spliced into it. The order can't fix this: each value is exposed to every later pass.

I now need a sixth placeholder, `__ERWEITERT__`, for the extended-selector runtime. That runtime is a JavaScript function expression kept as a resource file. Neither position works with sequential replace. If it goes last, a rule like `.__ERWEITERT__{display:none!important}`, already inserted as CSS, becomes a whole function body. If it goes first, the script text itself gets searched for the other placeholder names. Adding it makes the existing flaw impossible to work around.

The clean answer is a single left-to-right walk, which I'll put in `vorlage_fuellen`. It finds the next `__` in the template only and checks whether any placeholder name starts there. If one does, it copies the stretch before it, appends the value, and resumes searching after the placeholder in the template. Values are never looked at. A `__` that matches no name is skipped by searching again from the next character, so unknown names such as `__Z__` stay untouched. I reserve the template length plus all value lengths up front, which slightly overestimates but avoids reallocation. It takes a list of name/value pairs, so the caller's order no longer matters, and `find_if` picks the first name that matches. The names here are distinct and none is a prefix of another, so that is fine. The helper and `ERWEITERT_JS` go into the header, which needs `QList` and `<utility>` for `std::pair`. The source needs `<algorithm>`.

`ERWEITERT_JS` reads the resource once into a static. It trims the text so that the expression ends in its closing parenthesis and drops cleanly into the template. If the resource can't be opened it yields an empty string. The template and the parsing of `#?#` rules into plans live elsewhere and probably still need a look to make sure the placeholder sits where an expression is expected.

A test should pin down the single pass. Values that spell other placeholder names must come out verbatim, an unmatched `__Z__` must survive, and a placeholder that occurs twice must be filled both times. It should also check that the runtime text starts with its SPDX comment and ends with `)`. Finally, for a script built from a rule `.__ERWEITERT__`, that name should appear exactly once, as data, and the function expression should be present.